The draw tests check a rendered pixel's colour by declaring a small buffer, reading the pixel back, and asserting each of the three channels in turn. This five-line pattern is copied in several places. When a check fails, the message reports only the expected and actual channel values. It does not say which pixel or which channel was wrong, so when a test has two pixel checks you cannot tell which one broke. I want each pixel check to be a single readable line, and a failure to name the channel and the coordinates it was read at.

Today the tests in the LuaDraw fixture repeat the same sequence each time. They declare `unsigned char rgb[3]`, call `gl_test_read_pixel(x, y, rgb)`, and then run three `EXPECT_EQ` calls against rgb[0], rgb[1] and rgb[2]. This happens once in the shader/no-shader loop, which checks the corner quad at kWidth - 60, kHeight - 60 for magenta. It happens twice in TexturedQuadOnlyFromAFilledSlot, which checks green at 30,30 and magenta at 125,125. It happens twice more in the runs test, at 610,450 and 570,410. When any of these assertions fails, gtest prints the compared values, and nothing in them ties that line to a pixel.

I'll add a free helper in the anonymous namespace at the top of the file, `expect_pixel(x, y, r, g, b)`. It reads the pixel and makes three `EXPECT_EQ` calls, each streaming "red/green/blue at x, y". I prefer a plain function using EXPECT over a custom matcher or an `AssertionResult` predicate because it is the smallest step from what exists. The three channels still report independently, and a failed check does not abort the test, which matches the current EXPECT behaviour. A macro would give better file and line information, but the streamed coordinates already identify the check, so a function is enough. The helper's comment should state that y is counted from the top, so callers don't have to look up `gl_test_read_pixel`'s convention. I'm inferring that convention from how the tests use it, and I should confirm it in `gl_test_read_pixel` itself.

The helper must sit inside the anonymous namespace and before the fixture class, so that every TEST_F below can see it. Its parameters are ints rather than unsigned char, which keeps the comparisons against `rgb[i]` consistent with the current `EXPECT_EQ(255, rgb[0])` calls, where an int is compared with an unsigned char after promotion. I need to keep each call's arguments exactly as they are now: the same coordinates and the same expected colours, channel by channel. That way the tests' meaning doesn't shift. The fixed `kWhite` array and the rest of the fixture stay as they are.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged in both the shader and the fixed-function passes. I'll briefly flip one expected channel locally to see that the failure message now names the channel and the coordinates, and then revert it.